In the tool dialog, the captions in the tool-information group sit at fixed positions, and every field starts at the same fixed left edge. In languages with longer words, captions such as the tool number, speed, feed rate, name or diameter are cut off, because only the tool-type row currently adapts to its text. The fields should move right as far as their captions need and stay lined up with one another. Where room is short, they should shrink, but never below a width that still shows their contents. The rows beside the tool picture must also never run into the picture.

Right now `FitTranslatedTexts` in `TfrmTool` runs `platform::FitRowToText` on the type row only. That row holds `lblTipoUt_` and `cboTipoUt_` and is limited to `grpToolInfo_->width() - 4`. Every other row in the info group keeps its designed geometry. The `label` lambda places each caption from `kLabelLeft` to just before `kFieldLeft`. The `edit` lambda and the tool-number spin box place their field at `kFieldLeft`. A translated caption longer than that slot is simply clipped. Only the type row's two controls are registered with `NoteDesignedGeometry`, so most captions have no designed geometry to return to.

I could fit each row on its own with `FitRowToText`, but then every field would land at a different x depending on its own caption, and the column would zig-zag. I want a column-aware fit instead. It takes the widest text-fit width of each column across all the rows, then fits every row against those shared widths. That way a long caption on one row pushes all the fields right by the same amount. I am splitting the body of `FitRowToText` into an internal `FitRow` that takes precomputed fit widths. `FitRowToText` becomes a thin wrapper around it, and a new `FitColumnsToText` computes the per-column maxima. The same helper can then serve the main form's depth, readout and colour-box rows.

There are two groups in this dialog. The first four rows are tool number, speed, feed rate and plunge rate, and they sit beside `imgTool_`. Those rows must stop at `imgTool_->x() - 2`. The rest are name, diameter, corner radius, angle, flat diameter and length, and they can run to `grpToolInfo_->width() - 4`. Each group is a separate column fit, so the two groups line up within themselves but not with each other. That seems acceptable given their different right edges. For minimum widths I am using 44 for the numeric fields, enough for a five-digit speed, and 100 for `txtUtName_`. The type row keeps its own `FitRowToText` call.

The fit restores designed geometry before measuring, and it may run again on every language change. So every caption and field taking part must have its designed geometry noted. I am moving `NoteDesignedGeometry` into the `label` lambda's return value and the `edit` lambda, and adding it after placing `sedToolNum_`. The explicit note on `lblTipoUt_` then becomes redundant, so I drop it and keep the one on `cboTipoUt_`.

Some edge cases need care. Several captions are looked up by name with `Find<QLabel>`, and those names have to match the ones passed to `label`. A wrong name would hand a null widget to the fit, so I still need to check them. `lblC_Raggio_`, `lblAngolo_` and `lblDiamFlat_` are probably shown or hidden by tool type. A hidden caption still counts toward the widest column, which is probably what I want so the layout doesn't shift when the type changes, but it deserves a look. When the right edge is too tight even at the minimum field widths, the shrinking in `FitRow` decides what gives. That behaviour is unchanged from the single-row case.

A test should build two rows of a caption and an edit and fit them as columns with short texts, a long lower caption, and a tight right edge. Each case should run twice to prove repeated calls are stable. It should check that the edits share their left edge and width, the captions share their width, each row keeps its y, the gap between caption and edit stays, no edit drops below its minimum or passes the right edge, and short texts leave the designed geometry exactly as it was.